The editor's zone grid reaches into the whole audio processor. It walks through the hub and the instrument image just to find the multi edit buffer and to give its value fields somewhere to send edits. Editor components should depend on a narrow editor-facing interface, not on the processor, so they stay decoupled and can be built and tested without a full plugin.

ZonesArray now keeps a VantorAudioProcessor reference. multi() returns processor.getHub().getImage().getMultiEdit(). makeField passes the processor into each ZoneValueField so the field can call the hub's sendAddressed. The rest of the editor is moving to an EditorConnection. MultiPage, ParameterTablePage, ProgramChooser and ZoneValueField all take one now, and ZoneValueField's constructor wants an EditorConnection. So ZonesArray has to follow: MultiPage builds it with the connection, and it has to hand that same connection to its fields.

The change itself is small. I store an EditorConnection reference in place of the processor. multi() returns connection.getMultiEdit(), which saves the hub and image walk. makeField constructs fields with the connection. The include switches to plugin/EditorConnection.h, and the header's member and constructor declaration must change to match. The rest of the file probably needs a look for any other processor uses. The reference lifetime is unchanged, because MultiPage owns both its connection reference and the array. A test should confirm that edits made through a zone field arrive as addressed sends on the connection, and that multi() reads the same buffer as before.